The list of units that the contour merge changes during a run now belongs to the model layer instead of the simulation layer, and the model layer must be started on its own. This test fixture only starts the simulation layer. Its setup and teardown must also start and stop the model layer, in the right order, so that runs still see that list.

The fixture's constructor calls RegisterTurnFactory, then RegisterPlanPanels(&panels_), then RegisterSimulationLayer, before it opens "part.rdp". The destructor undoes those steps in reverse. The simulation layer's start-up comment now says that the list of units changed by the contour merge comes from the model layer through RegisterModelLayer. Until this fixture registers that layer, any run started here probably finds the list missing. The fix is to include "model/model_layer.h" and call RegisterModelLayer after the plan panels and before RegisterSimulationLayer. That puts the lower layer in place first. Teardown calls UnregisterModelLayer right after UnregisterSimulationLayer and before RegisterPlanPanels(nullptr), which keeps the order a mirror image of setup.

I am not folding the model registration into RegisterSimulationLayer. The point of the split is that whoever starts the library sets up each layer explicitly. Another fixture gets the same two calls in the same positions. Other places that start the library probably need them too, and I still need to look for those. The existing tests should pass unchanged once the layer is registered. Leaving no registration behind after teardown matters for the process-state reset that follows it.